The line-reader tests do not match the style the rest of the test suite is moving to. Braced initializer lists are written with no space before the brace, like QStringList{"a", "b"}, and the "NUL bytes stay" data row runs past the column limit. This makes the file look different from its neighbours and creates noise whenever the formatter is run. I want this file laid out the same way as the other test files, with no change to what any test checks. Every data row and comparison should stay exactly as it is, so the tests pass as before.

The file is a Qt test for LineReader. splits_data builds rows that pair raw bytes with the expected QStringList. They cover CR LF, lone CR, lone LF, a missing final line end, kept empty lines, LF followed by CR counting as two line ends, a trailing empty line, an empty file and embedded NUL bytes. boundsLongLines checks three cases. A line exactly MaxLineLength long survives. A line one byte longer becomes "!". A 10 MiB run with no line end also collapses to "!". All of this is correct. The only problem is layout: every braced list is written with no space before the brace, and the NUL row is too long for one line.

I am treating this as pure formatting. I will let the project's formatter produce the result rather than spacing things by hand. The same pass over the other test files puts a space before each braced initializer, as in Acquisition acquisition {…} and Settings {}. It also breaks long stream chains onto continuation lines that start with <<. Applying the same rules here keeps the whole suite consistent, and the next formatter run should leave it alone. In this file that means QStringList {…} everywhere. The NUL row moves its data onto an indented line beginning with <<, after the QTest::newRow call.

A few things must not change. The first two QCOMPARE calls in boundsLongLines keep their extra parentheses around the QStringList. Without them, the commas inside the braces would split the macro's arguments. The byte literals keep their explicit lengths, QByteArray("a\0b\n", 4) and QString::fromLatin1("a\0b", 3). Dropping those would cut the strings at the NUL and quietly weaken the test. Row names also stay as they are, because they appear in test output and people may filter on them. I will check that the tokens in each data row are unchanged and that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The check is that the line-reader suite still runs every row of splits and the three boundsLongLines comparisons, and passes just as it does now. A second run of the formatter over the file should then produce no further changes.